The human-pilot tests give the throttle and the opposite-turn-keys behaviour two separate TESTs. Each sets up its own Cockpit for checks that read naturally as one flight. Please fold them into a single test that keeps every expectation. It should carry a short comment stating the turn rule, so the suite is easier to read and maintain.

Right now one TEST drives the throttle with VK_RETURN and checks that targetSpeed passes through 1000 and ends at 0 after fly(200). A second TEST builds a fresh Cockpit, holds W, S, A and D together and expects pitchRate and yawRate to stay at zero and the orientation matrix to stay at identity. It then releases D and measures how much turn is left. I'll merge the turn part into the end of the throttle test and reuse the same Cockpit. I'll rename the test so its name covers both behaviours, and put a comment above it stating the rule: opposite turn keys cancel, and a released turn key leaves a fifth of the turn after one second.

The risk is state carried over from the throttle half. The ship has flown, so anything that moves orientation during that part would break the identity-matrix expectation. Speed is back to 0 at that point. I also need to check whether VK_RETURN or other keys stay injected, and whether that affects the turn rates. The merged test should still pin the zero rates, the unchanged orientation and the fifth-after-a-second decay.